When the user picks a skin and the skin INI file's lock file is a symbolic link, the save must not go ahead through that link. The choice should be refused with the same link message the settings files already give. The INI file should keep what it holds, and nothing should be created where the link points.

Choosing a skin in the main window writes the chosen skin into the skin INI file, and that write takes a lock file next to it. The skin-choice tests cover loading the stored skin and reading skin files the way settings files are read. None of them covers a lock file that is a symbolic link. If the lock is taken without checking, the write could follow the link and create or touch a file somewhere else. The refusal message exists as os::symbolicLinkRefusal in the FileWrite header. The cleanest path is probably to let the skin save go through the same checked locking the other settings files use, instead of adding a one-off check in the skin radio-group handler. Whether the skin path already shares that helper still needs a look.

The test writes a known INI and points the ".lock" name at a nonexistent "elsewhere" file. It clicks the second radio button and checks three things: the only message is the refusal for the lock path, the INI bytes are unchanged, and "elsewhere" does not exist afterwards.